When the output folder is given with a trailing separator, paths in some messages show a doubled separator. This happens in the leftover-table warning, the partial-run table list and the summary. Error lines already show such paths cleanly. Every message naming a file should show the path the way the operator would type it.

Today WarnIfOtherKindLeft and WarnPartial paste the raw path into their text. That path is built as folder + separator + name, so an --out ending in a separator gives a doubled separator in the warning. The problem-line helper in the file-problem code already collapses such pairs, but it sits in an anonymous namespace, so only its own error lines benefit. I will make it public as ShownPath in that header. Then these two warnings can call it, along with the console's TableLine, the log path in the summary and the ini path in the code-page warning. Writing a second copy of the function here would let the two drift apart.

ShownPath only changes what is displayed. The checks still get the raw path: FileExists is called on it, so the existence test is unaffected. The helper keeps a leading pair of separators, as a network path needs. A test should pass a folder with a trailing separator and check that both warnings show a single separator. It should also check that a network-style prefix survives unchanged.